When a datagram ICMP handle is closed while an echo request is still waiting on it, its socket can be freed at once. This happens when identifiers are seeded, and when the idle list is already full. The waiting request must not be left reading from a socket that has been torn down or handed to someone else. Closing a handle mid-request should leave that request to finish normally, here with a timeout, 11010 and no replies. A handle created afterwards must work undisturbed, and the closed handle must stay closed. Raw sockets already behave this way.

The handle tests already cover raw sockets in this situation. The test just above this spot shows raw requests outliving their handles and the shared socket, and waking with 11010. Datagram handles have no such test, and they are the riskier case. Each datagram handle owns its own socket. When the handle is closed, that socket is either parked in an idle list or, when identifiers are seeded or the idle list is full, freed at once. If it is freed while a request's thread is still blocked on it, the descriptor number can be reused by the very next socket the process opens. The waiter could then read another handle's traffic, swallow its reply, or wake with an error that is not a timeout.

The fix probably belongs in the service. The socket should stay alive for as long as any request still uses it, and only be freed, or parked, once the last user lets go. I want to pin the behaviour down from outside first. I would rather not reach into how the service counts users, because the outcome is what has to hold, whichever way it is kept.

The test needs a request that is certainly under way before the close. I take `NextEchoNumbers(h)` before sending, start the send to the silent neighbour in a thread with a 1500 ms timeout, and spin until the handle's next sequence moves past the one I saved. At that point the request has claimed its number and is waiting. Then I close the handle. Both paths that free at once need covering, so the test loops twice. One pass seeds identifiers with `SeedIdentifiersForTesting(29)`. The other fills the idle list by creating and closing eight spare handles after the one under test. `CloseIdleSockets()` runs at the start of each pass and at the end, so the passes do not leak into each other or into later tests.

To make the danger visible, something has to arrive on the old socket after the close. A raw socket sends an echo reply to 127.0.0.1. I build it as an echo request with the same identifier and sequence, set the type to 0, zero the checksum field and recompute it. The kernel delivers it to the datagram socket bound to that identifier. The waiter should read it and discard it, since it does not come from the silent address it asked, and then go on waiting to its timeout. Right after that a fresh handle pings loopback. If it had inherited the old descriptor and lost its reply to the waiter, that ping would fail. So the test expects one reply there, then a count of 0 and error 11010 from the waiter, and a false result from closing `h` a second time.

There are edge cases. Without a silent neighbour the test skips. If the handle turns out not to be a datagram socket, it is closed and the seed cleared before skipping, so the skip leaves nothing behind. Forging the reply needs a raw socket. If the raw socket cannot be opened or the send fails, the helper returns false and that expectation fails, so a missing privilege is reported rather than hidden.

This file needs the packet-building header plus the socket, netinet and unistd headers for the forged reply. The service itself probably needs its close path and its request path to share ownership of the datagram socket. I still need to look at how it tracks idle sockets, so that a socket parked while still in use is not handed out twice.